In the communication dialog, the virtual printer is hidden as one entry in the device list of a serial port. That makes it look like hardware behind a COM port, and it is easy to miss. The dialog should offer a clear top-level choice between a printer on a serial port and the on-screen virtual printer. The port, baud, parity and device controls should only matter for the real port. The print dialog also needs a way to reopen this dialog to switch printers without giving the main window's buttons back early.

Today frmComm::fillDevices puts the virtual printer first in cbDevice, ahead of the present serial devices. The only way to pick it is to set a port's device to kVirtualPrinterDevice. A fresh install has COM1 standing for the virtual printer, so the device box reads "Virtual printer (no hardware)". The tooltip even tells users to choose the virtual printer from that box. The result mixes up two different things. The virtual printer ignores port, baud and parity, yet those lists stay live, and a real port's stored device gets overwritten by a pseudo-device.

I want two radio buttons above the existing controls: rbSerial and rbVirtual. The choice is kept in its own setting, Key::VirtualPrinter. I am not keeping the combo entry and just relabelling it. A separate setting lets a port keep its real device while the user tries the virtual printer, and then go back without losing that device. The port controls move down by a fixed offset, and the dialog grows to match. showChoice disables the labels, lists and device box whenever the virtual printer is checked. cmdConnect_Click takes kVirtualPrinterDevice when rbVirtual is checked and otherwise uses portDevice for the selected port. Baud and parity are still read from the lists, and those lists still hold their stored selections.

Old settings are the main edge case. A port whose device was already set to the virtual printer by hand has to show as the virtual choice too. So Form_Load checks the new flag, or whether the current port's device equals kVirtualPrinterDevice, and checks the matching radio button while filling_ is set. That way the toggle does not fire a write. When the user switches back to serial and the current port's device is still the virtual printer, rbVirtual_Click restores that port's default from keyInfo for the matching Com key, then redraws the device box. Otherwise switching back would connect to the virtual printer through the back door. With the virtual entry gone from the combo list, the tooltip loses its mention of it.

The print dialog gains a way to change printers. choosePrinter reloads the form and runs it application-modal over the caller, so the caller waits for the answer. Cancel currently calls main_.EnableButtons. When the dialog is opened from a printing dialog, the main window's buttons belong to that dialog, so a choosing_ flag makes Cancel skip that call. I still need to check how cmdConnect_Click and withConnection behave when they run inside this nested exec. Per the header's note, Cancel should leave the link as it is unless a test already closed it.

The header needs the two radio pointers, rbVirtual_Click, showChoice, choosePrinter and the choosing_ flag, plus a forward declaration of QRadioButton. frmPrint gets a printer label and a Change Printer button that call into this. The tab order should be looked at, because the radio buttons are created first.

Tests should pin down the first-start path. The virtual printer is checked and lbCommPorts is disabled. Clicking rbSerial enables the lists, writes "0" to VirtualPrinter, and shows "/dev/ttyS0" as COM1's device. That proves the default was restored rather than left as the virtual device. A connect with rbVirtual checked should reach the virtual printer whatever the port says. Cancel from choosePrinter should leave the main window's buttons alone.